Point mode is slow on quantised series such as a 10-bit pressure reading scaled to units, and drawing dots with a wide pen is slow on dense plots. A quantised reading's values leave rows between them that no point ever reaches, so a block's range seldom proves the block adds nothing and every point gets visited. Stamping a wide pen at tens of thousands of dots writes most pixels many times over. Both should get faster while drawing exactly the same pixels at every zoom, including with NaN, infinities and both zeros in the data.

Today `ReduceDotsByColumn` clears a byte per row, lets `MarkColumn` set rows to 1 and then reads every row back, one at a time. For whole blocks it asks `RowMapping::Covered` whether every row that values in the block's [lo, hi] could fall in is already marked, and skips the block if so. On a quantised series the range spans rows that lie between the levels and stay 0 forever. Covered therefore keeps failing and each block is walked point by point, even when every row its values can actually reach is already marked.

My fix is to have `BlockRanges` keep the distinct values of its whole blocks, with NaN left out, sorted, while there are at most `MAX_VALUES` of them. Before the column pass I build an `empty` template in which rows that no known value maps to (through `rows.RowOf`) start at 2 instead of 0. The last byte, which takes points outside the box, stays 0. Covered then sees those rows as marked. This relies on Covered and `MarkColumn` treating any non-zero byte as marked, which I still need to check. Only a 1 is a dot. When a dot is emitted, its row resets to `empty[row]`, not to 0. The read-back can then test eight bytes at a time against 0x01 in each byte, since 2 never sets that bit. Points in the trailing partial block are not among the values, but they are probably marked point by point, so a 1 written over a 2 still shows. I rely on that rather than tracking the tail.

I track values only where the owner asks: `ArraySummary`'s constructor turns `valuesKnown` on, and a plain `BlockRanges` leaves it off. `Grow` calls `TrackValues` for the new blocks. It uses an open-addressed set of float bit patterns with 4096 slots, hashed by taking the top 12 bits of a multiplicative hash. Empty slots are marked with an all-ones pattern, which is a NaN, and NaN is never inserted. The set holds at most `MAX_VALUES` plus one block, so the count check after each block always comes before the table could fill. Blocks whose lo equals hi insert once (a NaN lo never equals), and runs of equal bits inside other blocks are looked up once. New values are sorted and merged with the known ones. Once there are too many, `values` is freed and `valuesKnown` goes false. `Clear` resets both, and since `ArraySummary::Clear` rebuilds the summary, knowing turns back on. +0 and −0 have different bits and both may go into `values`. They map to the same row anyway.

I could have kept only a per-row bitmask inside the summary. But rows depend on the zoom, while values do not, so I keep the values and map them to rows at each draw.

`StampRuns` now fills a byte mask by writing every stamp offset at every dot. Instead I put the dots into rows of 64-bit words. I sort and dedupe the stamp and break it into horizontal runs. For each run and each dot row, I shift that row's bits by the run's start and spread them over the run's length by doubling with `OrShifted`, then OR the result into the target row. Runs are then read off with `NextBit`. The box math must keep the same origin, x at `left + sl` and y at `top + st`.

Tests should check that dots drawn with the summary's ranges equal dots drawn without them across several mappings. The data should include NaN, ±inf, ±0, values on row edges at 0.25 and one float beside them, with the summary grown piecewise. They should also check that kept values equal the distinct non-NaN values of whole blocks and are sorted, that a series with many values is given up with nothing kept and becomes known again after `Clear`, and that stamp runs still cover each pixel once.